Commands that select an environment on the root desktop must each remember to close it on every normal way out. Today that is done by hand at the end of each command: flags are checked, a result code is held back until after the close, and any early return risks leaving the environment open. Several commands also repeat the same code to read the optional effectivity filter, the domain text and the filter modes. Once an environment is selected, every normal exit should close it, but an exception passing should not. The shared parameter reading should live in one place.

Today `EnvironmentBracket` takes the root desktop and offers `selectDataDomain`, `push` and `close`. It also keeps the domain it read so that commands can ask `domainSelected()` before they close. The comment states the rule: closing is each command's own decision, made only on normal exits. `addProdSpec` shows what this costs. It keeps a `code` variable, cannot return early when the service gives no node, and ends with `if (environment.domainSelected()) environment.close();`. Every command written this way has to get that tail right on every path. The "no desktop" message is also traced by hand in each command.

The cause is that closing is a manual step tied to exit paths. So I make the bracket close the environment from its destructor on a normal exit. It records `std::uncaught_exceptions()` when it is built. In the destructor it closes only if a close is pending and the count is the same as at construction. That keeps the current rule that an exception passing never closes. Comparing counts works better than a plain `uncaught_exceptions() > 0` check, because the bracket may be built while another exception is already in flight. `PopEnvironment` may throw, and a close written out in the command could pass that on, so the destructor is declared `noexcept(false)`. Copying is deleted so that two objects cannot both pop the same environment.

A pending close is set by `push`, whether or not `PushEnvironment` succeeds and even without a desktop. The actual pop still happens only when there is a desktop, as before. `selectDataDomain` sets it only when the domain is not "-". With "-" nothing is selected and nothing is closed, which matches the old `domainSelected()` guard. I can then drop `dataDomain()` and `domainSelected()`, though any remaining callers still need a look. An explicit `close()` clears the pending flag, so a command that must trace after closing can still do so without a second pop. `closeOnExit(bool)` covers commands with other rules about when to close. `desktopFound(trace)` folds the repeated "Unable to get handle to template root desktop." check into one call.

For parameters, `readValueOr` put reading and defaulting into one call. I replace it with `readValue`, which returns a `ValueParam` holding the status and the value. Callers can then check `failed()` or call `orDefault(trace, fallback, message)`. An overload reads records through a `RecordGetter`, with the record null until read. `readFilterModes` pins the defaults 2 and 0 along with their trace messages. `objectOr`, `textOr`, `readDomain` and a small `EffectivityFilter` class join them here. That lets commands drop their include of what is probably the separate prodspec parameter header. `EffectivityFilter` owns the streamable handle and an empty sequence, so `values()` never hands the service a null reference. Its "Failed to get the filterNode" and "Failed to get the domain" traces are unchanged.

Every caller of `readValueOr`, `domainSelected` and `dataDomain` has to be moved over. Commands that close by hand should drop the close or keep it only where they trace afterwards. `addProdSpec` can now return `E_FAIL` straight away when nothing is created, and `getProdSpec` uses `EffectivityFilter`.

Tests should pin down several cases. A normal return after selecting a domain pops exactly once. A thrown exception does not pop. A "-" domain never pops. An explicit `close()` followed by a return pops only once. A missing desktop never calls into it. A bracket built during unwinding still closes on its own normal exit. On the parameter side, `orDefault` traces its message only on failure, `readFilterModes` gives 2 and 0 when the keys are missing, and `EffectivityFilter` passes an empty sequence and an empty domain when the parameters are absent.